The simulated radio that the screen and read tests run against reports high-power transmit softpots starting at 180 and rising by 2 per point. Those canned numbers are being lowered to start at 100, probably so they sit in a range that suits every radio variant the tests exercise. The high-power screen tests still expect 180, 182 and "S 0/1: 180", so they will fail once the fixture moves. The tests need to expect the new baseline, so they keep checking the same behaviour of reading, editing and programming softpots against the updated radio data.

Today the power screen tests hard-code the high-power baseline at several points. The wide-range check expects workingBox(0) to read "180" and program() to send "S 0/1: 180" after the "C 1000 1000" request. The stepping test expects defaultBox(1), the record at col::TxPowerHigh + 1 and the radio's programmed value at index 1 all to end at 182, while index 2 stays at 92. The all-points test loops over seven points and expects 180 + 2 * i on the high side and 40 + i on the low side. The ReadRadio test makes the same 180 + 2 * n assumption about the record after a read. All of these numbers come from the fake radio's canned high-power table, not from anything the screen computes.

That table now starts at 100, so every place that assumes 180 has to move by the same 80. The stride of 2 per point stays, so 180 becomes 100, 182 becomes 102, and 180 + 2 * i becomes 100 + 2 * i. The low-power expectations (40 + i here, 90 + n in the read test) and the index-2 value of 92 do not depend on the high table, so they stay as they are.

I could make the tests read their expected values back from the fixture instead of using literals. But literals are what make these tests catch an accidental change to the canned data or to how the screen loads it, so I would rather keep them and update them. The slider, up-down and working-box maximums of 255 and the note text do not change. The warning message does not change either.

One check needs a closer look. The stepping test asserts that no "S 0/1: 100" request is sent and that exactly six "S 0/1" requests go out. Now that 100 is also the new first high-power default, I should confirm that this check still tests the stepping behaviour it was written for and is not passing or failing because of the new baseline. After the update, the tests should pin down the 100-based values in the working box, the programmed request, the record and the radio, the same way they pinned down 180 before.